Several in-game test files define file-local constants with the same short names, such as kOre, kWreck, kCity and kRockets, and some of them mean different things in different files. This makes it impossible to build those test sources together in one translation unit, and it is easy to misread which value a test means. In the restore-in-game tests, the wreck and ore constants should get names that cannot clash with those in other test files. Every test must keep checking exactly the same ids, prototypes, distances and texts as it does now.

The restore fixture keeps its constants in an anonymous namespace: kWreck is server id 40 and kOre is prototype 756. kOre is used when the player's ore item is scripted and again in the expected first row text. kWreck is used as the wreck's id in SetUpPlayer and in the placement and aiming calls of the 330-unit test. The anonymous namespace only keeps these names private to one translation unit. Once several test sources are compiled as one unit, the names collide. The quest-screen, upgrade-robot and research tests each define their own kOre, and the values differ: 756 in some files, 31 or 35 in others. That gives redefinition errors, or silent confusion about which ore a test means.

I am giving each colliding constant a prefix taken from its fixture name, so this file uses kRestoreInGameWreck and kRestoreInGameOre. A shared header is the wrong fix. In some files kOre is a prototype and in others a server id, so one constant cannot serve all of them. Wrapping every file in its own named namespace would also work, but it changes each file's structure. A prefix keeps every edit local and makes it obvious which test a name belongs to.

I am renaming only the names I know collide. kCheapWreck, kOreItem, kWreckPrototype and kCheapWreckPrototype stay as they are. I should still grep the other in-game test files to confirm none of them defines the same names, especially kWreckPrototype. Every use in this file has to move with the rename: the ScriptItem call, the pair list in SetUpPlayer, both PlaceAt calls, Aim, and the std::to_string in the expected row. The sibling files need the same treatment, for example kCity in research and kRockets in the plain InGame test. That kRockets also shadows game::testing::kRockets, which the same call refers to by its qualified name.

No behaviour should change. The values stay 40 and 756. The restore test should still show 300 money, the row "756 ui/slot_red x2" and a disabled restore button. The dialog should stay open at 329.9 and close at 330.0. The real check is that the suites still pass one by one, and that the in-game test sources now compile together without name conflicts.